Linking one node under another behaves differently depending on the call used. AddChild moves a node from its old parent, but ConnectSrc, ConnectDst and the plug-level calls refuse a node that already has a parent. A refused cyclic link always leaves its error on the would-be parent, even when the call was made on the child or on a third node. A link made one way gives the child no parent, so a loop can slip past the cycle check. Every route should move nodes exactly as AddChild does. A refusal should leave the error on the node the call was made on and leave the tree unchanged. One-way links between nodes should be refused.

Right now every route that links two nodes goes through `KFbxNode::AcceptsSrcObject(source)`. It refuses a node under its own subtree, or under a scene's held nodes, using `ChildRefusal`. It refuses any node whose `mParent` is set with `eHasParent`. In every case it puts the error on `this`, the would-be parent. The cycle check, `IsAncestorOrSelf`, walks up through `GetParent()`. That is why the current test expects `other->ConnectSrc(child)` to fail with `eHasParent`, and expects the cyclic error on `grandchild` whatever route made the call.

There are two separate causes. First, the hook never learns which object the call was made on, so it cannot put the error there. Second, `mParent` is only kept current by `DstObjectLinked`. A link the child is not told of, made with `kConnectionOneWay` or a plug flagged `kOneWay`, leaves the child with no parent. An upward walk then never sees it, so two such links can close a loop. Refusing every node that has a parent hides the inconsistency with AddChild, but it is not what callers want.

I will widen the hook to `AcceptsSrcObject(source, askedOf, oneWay)`. The plug layer will pass the asking plug through as the event's extra word in `CanConnectSrc`/`CanConnectDst`. When `askedOf` is the source node, the error goes on that node; otherwise it goes on `this`. A one-way link between nodes gets a new refusal with the message "Node linked one way". I considered walking the subtree downward instead, but then the child still would have no parent to leave. So refusal is the sound answer here.

For the move, one option is to unlink the old parent inside the acceptance hook. I reject that, because a later refusal from the other side would strand the node with no parent. Instead, a new `DstObjectAboutToLink` drops the old parent only once both sides have accepted the link. Since that announcement takes a link away mid-connection, the plug needs a pending-link count so the reserved room survives. `eHasParent` stays, but only for a node whose plugs would not let go of its current parent; `CanLeaveParent` checks `AcceptsSrc`/`AcceptsDst` on both plugs. The cycle check becomes `IsInSubtreeOf`, which answers at once for a childless node. It still needs to find the new parent however deep it sits along a later branch.

Other places need changes too. The header needs the new enum value, with `eErrorCount` rising to 11, and the refusal docs need updating. AddChild's comment should note that a node re-linked under its own parent moves to the last place. The error string table needs the new entry. `KFbxTakeNodeContainer` and any other overrides of the hook probably need the new signature as well, and I should check them.

The tests should pin down several things. Each route (AddChild, ConnectSrc, ConnectDst, twin `ConnectDstAt`) has to move a node the same way. Afterwards `DisconnectDst(first)` finds nothing to undo, and re-linking `a` puts it after `b`. The node has exactly one destination node and no error. For cycles, across five routes including twin `ConnectDst`, only the caller carries `eCyclicGraph` and the tree is untouched. A cycle through a deep side branch must be refused. A one-way link must be refused both by the connection type and by the plug flag, with the right code and message, and the error should land on `leaf` and `root` respectively. Finally, `other->ConnectSrc(child)` now succeeds and carries all three nodes with it.